In the About window, translated text gets cut off. In languages with long words the caption over the picture is clipped at a fixed 2000-twip width. The info label's plain text also runs off to the right instead of onto new lines. Both texts should show in full in every language, and the caption should stay right-aligned where it is designed to end.

Today frmAbout::Load places lblCaption at a fixed 5200,650 with width 2000. It does this before setting its text from LangText[514], so any caption wider than 2000 twips is clipped. lblInfo is a plain-text, top-left aligned label in a 5000×1600 box with no word wrap, so long lines of InfoText are cut at the right edge. For the info label I only need word wrapping. For the caption I set the text first, call ensurePolished so the font is final, then measure it with fontMetrics().horizontalAdvance plus a few pixels of slack. I convert that with Twips::fromPx and keep 2000 as the minimum.

I anchor the right edge at 7200, where the designed box ends, and grow the caption leftward. Widening to the right would push it past the picture's layout, and an elided label would still hide text. A very long caption could reach past the left edge of the picture, which I accept. A test should check that a short caption keeps 5200/2000 and that a long one ends at 7200 showing its full text.